The test engine sources are formatted inconsistently: trailing comments line up differently from struct to struct, switch cases sit at different depths, and some lines run too long. Bring this header in line with the project's formatting style so it matches the rest of the engine, with no change in behaviour.

The header declares `JudgeOptions` and `Judgement`. Their trailing comments are aligned by hand. In `JudgeOptions` the comments sit one space closer to the code than the style wants. In `Judgement`, the `explanation` and `testErrorPercent` comments are padded out to match the `counted` group above them. However, the `playRightSound` and `playWrongSound` lines have no comments and break that run, so the formatter treats those last two comments as a separate group with its own, narrower alignment.

I am applying the same formatter pass that rewraps long lines and indents `case` labels inside `switch` in the neighbouring selection-query, judge and item-preparation files and the selection-query tests, and letting it decide the whitespace here rather than aligning by hand. That keeps later automatic runs from churning these lines again. The edit touches only whitespace before `//`. No member name, type, default value or comment text changes, so the layout and defaults of both structs stay as they are, and `ReadJudgeOptions` and `Judge` are untouched. No new test is needed. The existing suite, including the `SelectionQuery` expectations that are only rewrapped, should still compile and pass unchanged, which confirms the pass is purely cosmetic.